When a large text is mostly non-cube lines, the term index reserved up front is too small. Many terms then force repeated index growth, and each growth rereads the whole index and briefly keeps the old and new tables side by side. Reserve enough to avoid that, with memory use still bounded relative to the text's size.

StartGraph reserves index room from the bytes left in the text. There is a floor of kReservedTermsAnyway, which is 1 << 22 terms. Above that floor it reserves one term per kBytesPerReservedTerm bytes, currently 64. A text of mostly other lines can still hold many cube terms, and once the reserve runs out the index grows step by step. Each growth rereads the index and holds the old table next to the new one, so peak memory and time both jump. Halving the divisor to 32 doubles the reserve. At about 12 bytes per term for the entry plus filter, that keeps the index to roughly 0.4 times the text size. The old comment, "half the text's size" at one term per 64 bytes, probably counted a different per-term cost. I considered reserving the full one term per line bound that the comment describes. I don't do that here because for large texts it could cost far more than the text itself.

I am only changing the constant and rewriting the comment so its figures match: 32 bytes per term, about 12 bytes of index per term, at most 0.4 times the text. How the reservation is computed from these constants should stay the same, though I still need to check that code. A test should check that a large input reserves one term per 32 bytes beyond the floor, and that inputs under the floor still get 1 << 22 terms.